The quay click tests in this fixture carry their own copies of two pieces of logic. One reads which line is being spoken from the action queue. The other is the full sequence of picking a token up from the bar, dropping it on a screen point and waiting for the spoken reply. The same needs likely come up in other demo-game tests. Each copy can drift from the others and hide what a test is checking. The tests should use shared helpers from the base fixture and behave exactly as they do now.

Right now the frame step in QuayClicks takes the first foreground action from Queue(). If that action is ACTION_SPEAK, it sets m_line to the action's text, otherwise to an empty string. The answer lambda in ATokenUsedWhereItHasNoUseIsAnswered does everything else by hand. It finds the token with bar->FindToken and hovers at the token's rect plus 32. It waits up to kIdleFrames until the bar is fully opaque and idle, then clicks and checks bar->GetCarried(). Next it moves, presses and releases at where() and checks that nothing is still carried. Finally it frames until m_line is non-empty, for at most int(3.0f / kFrame) frames, and returns the first word. Each failure gives a distinct diagnostic string: "no token", "not picked up" and "still carried".

I want both pieces in the shared DemoGameTest base, as SpokenLine() and DropAndHear(token, where, step, maxFrames), so other demo tests can reuse them. DropAndHear takes a step callback, here [this] { Frame(); }. That way the fixture's own frame loop, which updates m_time, m_system and m_line, still drives the wait, and the base does not need to know about this fixture's members. The frame budget is passed in instead of fixed, which keeps the 3-second wait identical. The lambda keeps only the cut to the first word, applied to the returned line.

The base helpers still have to be written. SpokenLine must handle a null action and non-speak kinds the same way the current code does. DropAndHear must return the same diagnostic strings, so expectations that compare against them keep working. It also needs access to the bar, and I need to check how the base reaches it. The wait inside DropAndHear must read the line that the step updates, m_line or SpokenLine(), and not a stale copy. The existing expectations in this test should pass unchanged, and the #quay0_4 greeting detection must still fire.